The coincidence search needs a way to take its window from text, such as a command-line or query argument. The text is either "auto" (each event uses its own interval) or a positive number of milliseconds up to one minute, such as "50" or "0.2". Anything else must be rejected cleanly rather than misread.

Today the query carries an optional `windowUs`, where an empty value means each event's own interval. Nothing turns user text into that value, so every caller would have to repeat the parsing and the bounds. I am adding one shared function, `parseWindow`, declared next to the result types. It takes a string_view and writes through an optional reference, returning false on bad input so the caller can report the error itself. I use std::from_chars for doubles instead of stod or strtod because it ignores the locale, throws nothing and reports where parsing stopped. With that, "50ms" or trailing spaces can be rejected by checking that the whole text was consumed.

Edge cases: `!(ms > 0)` also rejects NaN, and the upper bound is `ms > 60000`, so exactly 60000 is accepted. Microseconds are computed with llround and clamped to at least 1, so a tiny value like "0.0001" does not become a zero window. "auto" resets the optional. Tests should cover "auto", "50", "0.2" giving 200, the bound 60000 and anything above it, 0, negative numbers, "nan", "" and trailing junk. Callers that read the window from text probably need updating to use this.